The program's refusal messages, such as a cutting-plane angle out of range on confirm, reach users only in Chinese. Users who have chosen English should see them in English. The error must still point at the same box by its key and row, because the window uses that key, not the text, to find the box.

Confirming quadrants currently refuses an out-of-range strike angle with a Chinese message. The Error it throws carries a field and a row, and the window uses these to locate the box. Other parts of the program are being worded through the message language setting. Loads entries now keep a Chinese and an English name per field, and the joint document picks its wording with inLanguage. Confirm needs to go the same way. The field key has to stay the Chinese name "走向角" and the row stays zero-based, here 1. Only the text the user reads changes. Translating the key would break the window's lookup.

The test sets the strike angle of row 1 to "91" and switches to English. It checks that the message reads "The strike angle of cutting plane 2 must be between 0 and 90". That is the one-based plane number, while the row stays 1. It also checks that field() is still "走向角". Because the language setting is global, the test sets it back to Chinese after the try block so later tests are not affected.